The login page can name its data server by a host name rather than a numeric address. The client has to accept such a reply and connect to that name itself. A login test should show that the name reaches the client unchanged and that the data port is still reported correctly.

The existing web-login tests run a peer process and check that the demo account is accepted and given the data server's address and port. They appear to cover only a numeric address. The socket tests for the other side now let a name resolve off the loop thread, and the old check that a connect to an unresolvable name fails at once is being dropped. So the login path also needs to show that a name in the reply survives intact, and is not rejected or altered as a malformed address.

I'm adding a standalone test, not a fixture case, because it needs its own peer started with "--login-host localhost". It uses CurlHttpClient and RequestWebLogin against 127.0.0.1 on the peer's HTTP port with trader7/demo and the MAC address. Then it asserts that EvaluateLoginReply accepts the reply, that serverIp is exactly u"localhost", and that serverPort equals peer.dataPort(). Resolving the name is left to the socket layer and its own tests.